Today, when a local database file (the system database or a per-user database) turns out to be damaged, it is moved aside and replaced by an empty one. Everything in it is lost, including settings and pending transfer jobs that could still be read. The fresh file should keep whatever is still readable. The user should be told once what was lost and where the damaged file went.

Right now the SystemDatabase header declares `openOrRebuild(path, options, rebuilt, reason)`. It moves a corrupt file to ".corrupt" and opens a fresh database, so the header comment promises only a clean start. For the system database that means the settings go. For a user database the per-user header says the node table is empty afterwards, and the transfer jobs and their blocks go with it. I want the rebuild to copy each table it can still read into the new file. That should be row by row, so a damaged page only stops that one table. A new `Database::copyReadableRows` does this and reports whether it read to the end. The rebuild logic then belongs in its own rescue unit, not in SystemDatabase.h. That unit also keeps a record of rescues the UI can take once, and `openOrRebuild` gains a list of tables to skip.

For the user database, cloud_file and cloud_file_cursor come back whole from a full fetch, so they should be skipped rather than half-copied. The transfer engines open their own connections, so they need a per-user opener that rescues the same way. A test should damage cloud_file's root page. It should then check that the reopened file is rebuilt and passes its integrity check, that the upload and download jobs and settings survive, and that the rescue is reported exactly once.